The 20 ms piece length is defined twice. Synthesis hands sound on in pieces of that length, and playback writes pieces of the same length so a newer word cuts in promptly. If one copy changes and the other does not, the two drift apart. There should be one authoritative value, and both sides should follow it.

Today this file has its own anonymous-namespace `kPieceMs = 20`, which it passes to `espeak_ng_InitializeOutput` so the synchronous callback `TakeSound` gets sound in pieces of that length. The playback side, `EspeakSynth::Play`, keeps a second `kPieceMs = 20` and slices the sound it plays with it. The `Synthesize` doc comment in the session header also hard-codes "about 20 ms". Nothing ties the three together, and the comment on each copy gives the same reason for the number in its own words.

I'll make it a public `static constexpr int kPieceMs` on `EspeakSession`. The session is the owner of synthesis and a thing both sides already depend on. Both local copies then go. The engine setup reads `EspeakSession::kPieceMs`, `Play` computes its piece size from it, and the header comment points at the name rather than at 20. A shared free constant in a new header was the other option, but it would separate the value from the API whose behaviour it describes. Behaviour doesn't change. A test could check that `Play`'s piece size, sample rate × `kPieceMs` / 1000, still gives 20 ms slices.